Turning HLS back into RGB works through floating-point channel arithmetic for every call. This is the hot spot of colour boosting, which converts each pixel to HLS, boosts saturation and lightness, and converts back. On large bitmaps that is slow. The HLS-to-RGB step should be much faster for the usual inputs, where hue, lightness and saturation each lie within 0 .. 240. The output must match the present conversion bit for bit, including how exact halves are rounded, so that neither HlsToRgb callers nor boosted images see any change.

Today HlsToRgb passes the value straight to RgbFromHls with HlsChannelScale(). That function builds p and q as doubles and evaluates HlsChannel three times, at hue + 80, hue and hue − 80. BoostColours does the same for each pixel. It gets an Hls from HlsFromRgb, replaces S and L through the 241-entry boostS and boostL tables, and then calls RgbFromHls. The RGB-to-HLS side already uses precomputed reciprocals, so the double work on the way back is probably what now dominates.

I want an exact integer form of the same formula. With everything scaled to 0 .. 240, Q = 240q is L(S + 240) + 120 for L ≤ 120, or 240(L + S) − LS − 120 above that, and P = 480L − Q. Every channel then becomes X / 9600 with X = 40P + (Q − P)t + c. A per-hue sector table of 241 entries supplies t and c: a rising ramp below 40, plain q up to 120, a falling ramp up to 160, and plain p after that. I compute n = X + 4800, which is non-negative because values stay within −0.5 .. 240.5. I divide n by 9600 with a 40-bit reciprocal multiply, which is exact because n < 2^22. That yields the value rounded half up, and I use it directly as an index into scale.byValue, offset by one. I still need to confirm that byValue is laid out for that offset. A full lookup over all 241³ HLS triples would avoid even this work, but it costs tens of megabytes. Precomputing per (L, S) would also be large. The small sector table keeps the per-pixel cost at a few integer operations.

The hard part is ties. Away from an exact half, the double result sits well within 1/9600 of X/9600, so both forms round the same way. Plain p and q reach a half only when Q/240 is an exact double, and then the double code rounds half to even. In that case I return k − (k & 1). A ramp value at a half is different, because the double evaluation may land on either side of it. Rather than model that, Channel returns −1 and ToRgb falls back to RgbFromHls for that whole pixel. Such pixels should be rare, so the fallback costs little.

There are other edge cases. With S = 0 the colour is grey. I take it from a table of min(255, RoundHalfEven(l·255/240)), which I have to check against what RgbFromHls gives for zero saturation. Hue 240 is a legal index. The red offset wraps by subtracting 240 when it exceeds 240, and the blue offset adds 240 when it goes negative, so every index stays within 0 .. 240. I must check that this matches how HlsChannel wraps, especially at hue 240 itself. Inputs with any component above 240 keep going through RgbFromHls unchanged.

To wire it in, I build the tables once as a function-local static. HlsToRgb takes the integer path when all three components are ≤ 240. BoostColours fetches the object before the loop and calls ToRgb with the boosted L and S directly, dropping the mutable Hls. This assumes HlsFromRgb never yields a hue above 240, which probably holds but needs a look. Otherwise the sector lookup would read past its table.

A test should compare the integer path against RgbFromHls exhaustively over all 241³ triples, with HlsChannelScale(). That covers grey, hue 240, the extremes of L, and every tie. It should also check that BoostColours output on a varied bitmap is unchanged.